Closing a record screen with unsaved work is handled unevenly. Most screens close without a word and the typed data is lost. The salary and THR screens do ask, but only Yes or No, and they key off a "not yet saved" flag. That flag is set as soon as Edit is pressed, so they ask even when nothing was changed. The salary screen also closes even when the save fails.

Every record screen should ask before closing a new or edited row whose contents changed. Yes saves, and the window closes only once the row is stored. No drops the work. Cancel keeps the window open. A row with nothing changed closes without a question.

Today RecordScreen has a virtual mayClose() that returns true. Its comment says it is asked for "&Tutup", the window's close button, logout and exit alike. FrmGaji and FrmTHR override it and test BelumSimpan. Both offer only YesNo. FrmGaji closes whatever happens. FrmTHR stays open only when its own refusal check fails. The other screens never ask. BelumSimpan is the wrong signal for "changed": EditClicked sets it before the user types anything, so an untouched edit would still prompt.

I want the base class to own this and to track where the screen is, in a small Mode enum: Idle, New, Found and Editing. When the screen enters New or Editing, I snapshot the fields' values by reading each widget's user property through its QMetaProperty. That covers a line edit's text, a combo's current text, a date and a check state. A field with no valid user property gives a null QVariant. isModified() is true only in New or Editing, and only when the current values differ from the snapshot or the screen has explicitly marked the work as changed. Baru enters New only if an ID was proposed. After the catch that calls Batal it must return early. EditClicked enters Editing, showFound enters Found, and Semula enters Idle, which clears the snapshot.

A generic snapshot is better than making every subclass override mayClose. Overrides are what produced the drift between screens. mayClose therefore becomes private and non-virtual, with the question supplied through settings. The default is the plain "Data Belum Disimpan..." text with the "Confirm.." title. FrmGaji and FrmTHR pass lambdas that rebuild their employee-named questions, and their overrides go away. Those two screens start work elsewhere, in ProsesGaji and tampilkanPegawai, so they must call enterMode(Mode::New) once their fields are filled. Their own showFound and EditClicked overrides must enter Found and Editing too. FrmGaji treats walking every amount field as work worth asking about even if nothing was typed, so lastFieldEntered calls markModified().

On Yes, I clear m_statementsFailed, enable Simpan and call SimpanClicked. The window then closes only if the mode is back to Idle and no statement failed. That probably holds because a successful save ends in Semula. A refusal leaves the mode at New or Editing, and a failure sets the flag, so in both cases the window stays open. This should replace THR's explicit refusal check, though I still need to confirm that SimpanClicked runs it. Any answer other than Yes or No, meaning Cancel, returns false.

In the tests, the fake screen's mayClose override, keepOpen and closeQuestions no longer make sense, so they go. A data-driven test should cover both a new row and an edited row, with the name box either changed or left unchanged. It should assert whether a question was asked and, for each answer, whether the window closed: Ya closes once stored, Tidak closes and drops the work, and Batal keeps the window and the typed data.